Several accessibility and touch behaviours of the quiz window are wrong or unchecked. A point marked by a finger's lift or by a screen reader's press should be told to the screen reader as a change of that point's name. What a key press announced should stay available only until the learner's next action. It should not be said again when the window is hidden and shown, and it should not survive a mouse mark that makes its count stale. Shift+Enter should press a focused button. A screen reader pressing a button that has just been hidden should change nothing. Any finger touching the window, even a second one, should remove the keyboard focus ring.

The accessibility fixture installs an update handler, Record, that keeps only NameChanged and DescriptionChanged events in the changes vector. So the tests can see what a name became, but not what was actually spoken. The form's Announced() reports what is kept for a screen reader right now. It cannot tell me whether the same words were announced a second time, for example when the window is shown again. To pin that down I want a second recorder. It catches ObjectShow events whose interface has the Notification role and stores their Name text in a notifications vector. TearDown must null it, alongside told and changes, so a later test never writes through a dangling pointer.

The form header sets the intent. Each learner action runs through Act. What that action announces is said once, after it, and kept until the next action. An action that says nothing clears what is kept, because the earlier words, such as a count of points still needed or a hint, may no longer be true. The keyboard test follows that contract. A Space press on (1, 2) must yield exactly one notification and the kept text "(1, 2) 印あり。あと2つ". Hiding and showing the window must add no notification. After that, a mouse mark, the last mark that finishes the question, and a pick of 「出題」 must each leave Announced() empty. I check that Command1 is visible before trusting the "question done" step, and I finish by asserting that the count of notifications is still one.

Marks made by touch and by a screen reader should reach the board's TellPointChanges the same way clicks do. The test counts NameChanged events for Picture1, keyed by BoardAccessible::IndexOf of the point. Each mark must produce exactly one such event: once for the finger's lift at (1, -2) and once for doAction(pressAction) on child (-1, 2). Before each count I assert that the quiz state actually holds the mark, so a missing announcement cannot be confused with a missing mark. BoardWidget now returns early when no screen reader is active, unless it has never told anything yet. These tests install an update handler, which probably counts as active, but that is worth a look. Creating the touch device calls for QPointingDevice and a unique_ptr to own it.

The form's eventFilter currently treats Enter as Space only without modifiers, so I extend it to accept Shift as well. The test is small: Shift+Return on the focused rising-line button picks the right answer, and the focus then moves to Picture1.

Pressing a hidden button through the accessibility action interface has to be a no-op. Qt's press action animates the button down and then up, so after each press the test waits with QTRY_VERIFY until isDown() is false. Then it checks several cases. While the shape is being chosen, 「出題」 is hidden, so the question label must stay 第1問. After the right pick, Command11 is hidden, and pressing the hidden Command13 must not show Label9. 「出題」 must stay inert while the points are being marked. The guard probably belongs next to wherever button clicks reach the quiz. A hideEvent that releases held buttons is a separate piece, for touches that are cut off.

The focus ring should disappear on any touch, not only on a TouchBegin over the board. The board's filter now also looks at TouchUpdate and TouchEnd, so a second finger joining a resting one should count as well. The test first checks that a finger on the board hides the ring and that Left brings it back. A second finger then presses and releases on the title at (100, 40) while finger 0 stays stationary, and the ring must be gone. Finally finger 0 lifts, so no touch is left open for the next test.